The main window offers only the file menu and the about entry. Functions beyond reading and sending registers, such as checking the connected unit or saving something other than a register file (probably a PDF), have no place in the window. I want a further menu that offers them. It should be usable only when sending is possible, and it must be locked while the port is busy. A unit check uses the port like a read, so the window must lock while it runs. Afterwards the read, send, factory-settings and version buttons must be exactly as they were before.

Today BuildMenus fills a file menu, ending in Beenden, and then an "&?" menu for the about box. BeginBusy disables the tree, the file menu's action, the port selector, calibration and headset controls. EndBusy turns them back on and restores the tree from its argument or from treeAfterBusy_. There is nowhere to hang extra functions. Nothing coordinates a port operation that is started from a menu instead of from the read or send buttons.

I will build the new menu as its own object and give it what its actions need: the register image, the user-interface service, timing and the current port. BuildMenus adds it to the menu bar after the file menu. Its enabled state follows send_, since a unit check or an export only makes sense when sending would. BeginBusy and EndBusy toggle its menu action next to the file menu's, so a running transfer cannot be disturbed from it. The menu reports two things back: that a device check starts or ends, and progress steps, which I connect to the existing StepProgress.

The device check is the subtle part. Calling BeginBusy alone is not enough, because the four buttons read_, send_, factory_ and version_ must be off during the check and return to their earlier individual states afterwards. A read would normally decide those states itself. So OnDeviceCheck records each button's isEnabled into a four-element member array, disables them, and calls BeginBusy. On the end signal it restores them from the array and calls EndBusy with an empty optional, so the tree goes back to treeAfterBusy_. A button that was disabled before the check has to stay disabled afterwards.

Exporting to another file type needs a save dialog with its own caption, filter, default suffix and suggested name. So UserInterface gains a matching method. QtUserInterface implements it by building a QFileDialog and passing it to RunFileDialog, which now takes a finished dialog instead of a save flag. The fake records the type and suggested name. Tests should check that the buttons and both menus are disabled during a check and restored exactly afterwards, and that the export dialog gets the expected type and suggested name.